The render benchmark times each display mode, both with Begin/End and with buffer objects, but it gives no sense of where a lit frame's time goes. For flat and smooth shading I cannot tell how much is lighting and projecting vertices and how much is rasterizing and filling pixels, so I do not know which side to optimize. I also have to sit through all four modes every run even when I only care about one. I want the benchmark to report the vertex-stage share of the lit modes, and I want a way to restrict a run to a single named display mode.

Right now PrintModes walks a fixed table of four modes: vertex, line, flat and smooth. For each one it sets view.m_nDisplayMode, times frames with DrawPath::Immediate, then with DrawPath::Buffers, and prints best, median, fps and the speedup. Each timed frame ends in glFinish, so a number covers the whole frame: transform, lighting, clipping and fill together. Nothing separates those costs, and nothing lets me skip modes.

To isolate the vertex stage without touching the renderer, I can shrink the viewport to one pixel. The pipeline still lights and projects every corner, but almost nothing gets filled. Timing the same frame at full size and at 1 x 1, then printing the small-viewport median as a percentage of the full median, shows what fraction of the frame the vertex work takes. I could have added instrumentation inside the renderer or toggled lighting, but either would change what is being measured. The viewport trick leaves the draw calls exactly as they are. It only makes sense for the lit modes, so the new section runs only for ModeFlat and ModeSmooth, under both draw paths, because the two paths send vertices in different ways and the split may differ.

I am measuring the full frame again inside this section rather than reusing the timings from the first table. That costs extra frames, but the ratio then comes from back-to-back runs under the same conditions, which makes it less noisy. After the 1 x 1 run I have to set the viewport back to 0, 0, kWidth, kHeight. The next iteration, and anything that draws afterwards, expects the full size, and PrintLabelCost runs next on the same api. I assume DrawFrame does not reset the viewport itself, or the shrink would have no effect. That needs a check, and if it does reset it, this approach needs rethinking. The ratio column prints with no decimals. A reading near 100 % would mean the frame is bound by vertices.

For the filter, main gains a --mode option that takes the next argument into a string and passes it to PrintModes. An empty string means every mode. Otherwise a mode is skipped unless its name matches exactly, in both the main table and the lit section. So --mode line prints the two main line rows and an empty lit table with its header, which is acceptable. An unknown name quietly prints no mode rows. That is a little unfriendly but consistent with how the option parser already treats input: an argument it does not recognize becomes the scene path. As with --frames and --small, a trailing --mode with no value falls through and becomes the path, which is existing behavior. The usage comment at the top of the file needs the new option listed. PrintLabelCost is not affected by the filter.

Checking this means running with --mode flat, which should print two main rows and two lit rows, then --mode vertex, which should print two main rows and no lit rows. With no flag, all four modes plus the flat and smooth lit rows should appear. The percentages should come out well under 100 on a scene that fills the screen. The label-cost section should still see a full-size viewport, which is visible in its timings staying where they were.